In the demo server's store, more than one member can hold the same phone number as proven. That makes sign-in by phone number ambiguous. A proven number should belong to one member only, and stores made under the old rule should still open. Chat accounts that could not be made yet also need to be remembered.

The schema list in kSchema makes tables and indexes with IF NOT EXISTS. Nothing stops two users rows from having the same phone with advance_auth = 1. The sign-in lookup for a phone-shaped name matches phone = ? AND advance_auth = 1 and takes the lowest id, so the second member could never sign in by that number. I want the store to enforce the rule with a partial unique index on phone WHERE advance_auth = 1. Checking only in the proving route would leave old data inconsistent.

A store kept from before has to pass index creation. So first I run an UPDATE that clears advance_auth on every proven holder of a number except MIN(id) per phone. That matches the member sign-in already picked. The UPDATE must come before the CREATE UNIQUE INDEX. The UPDATE runs on every start, but it does nothing once there are no duplicates.

The chat account is now made off the request thread, so it can fail. Members still waiting for one need a record that lasts across restarts. I add chat_pending keyed by user_id, which sign-in can use to retry.

A test should open a store holding two proven users with one number, then check three things: the lower id keeps its proof, the higher id's is cleared, and a later attempt to prove a duplicate fails.